Writing a day's measured points means formatting millions of doubles, and finding the shortest round-trip digits takes most of that time. Output has to get faster while the text stays byte-for-byte what std::to_chars writes today, including forms like «1e+06».

Today the header offers only appendShortest and shortestText, and callers that format into a fixed buffer, like AnswerText::number, call std::to_chars themselves. The source file keeps a private kLongestShortest of 32, based on the 24-character longest shortest double. Most of std::to_chars's time goes to finding the shortest digits. fmt's Dragonbox finds the same digits (shortest round-trip, nearest, ties to even) in less than half the time. I don't want to copy fmt's layout, because its output can differ from std::to_chars's. So I lay the digits out myself, choosing the shorter of fixed and scientific and fixed on a tie. I do this only where that choice is provably what std::to_chars writes: nonzero magnitudes below 2^53, where shortest digits padded with zeros are the exact value. Zero, NaN, infinities and larger values still go to std::to_chars.

That layout is fiddly, and it may scribble past the text's end. So I'm exposing a raw writeShortest that returns the end pointer, together with a public kLongestShortest. I'm raising that constant to 40 to give the writer slack, and I'll static_assert that it is at least 24. AnswerText then drops its direct std::to_chars call and its charconv include. Tests should pin tie and boundary cases: 1e5 and 1e6 go scientific, 1e4 stays fixed, and so do 0.0001 against 0.00012 and values near 2^53. They should also compare against std::to_chars on millions of random bit patterns and road-like rounded magnitudes.